Stop the batch tests from requiring that a batch can be rolled back partway through. That includes the rule that a nested batch undoes only its own rows while the outer batch carries on. Batches are no longer meant to offer that undo. The suite should keep covering what batches still promise: long commands stored in checkpointed steps, and a killed process never damaging the file.

Today RollbackUndoesTheBatchAloneAndTheBatchGoesOn checks the full rollback contract of DbBatch. It adds node 1 outside any batch, then node 2 inside a batch, and node 3 inside a nested batch before calling inner.Rollback. After that it adds node 4 and expects 1, 2 and 4. It then rolls back the outer batch and expects only 1. It adds node 5, and RowsSeenFromOutside must still be 1, so the work is still one transaction after the rollback. After the scope it expects 1 and 5, and no UI messages. Every step depends on DbBatch::Rollback and on savepoint-like nesting. Once batches stop offering that undo, the test can neither compile nor mean anything.

I delete the test rather than rewrite it. The other tests in the file don't depend on rollback and stay as they are: CheckpointsStoreALongCommandInSteps, and AKilledProcessNeverDamagesTheFile, which checks that everything committed before the kill survives. Before finishing I still need to search the project for other callers of Rollback on a batch. I also need to check whether helpers like RowsSeenFromOutside, or the ordered form of testing::Rows, are still used by the remaining tests. If they are not, they should go too rather than linger unused.